Glass and water materials in exported glTF look opaque in viewers that ignore the transmission extensions and read alpha only from the base colour texture, as VTK does and so f3d. The coverage needs to reach those importers too, so such viewers still see through these volumes.

Today the transmissive material puts the tint and its low coverage into baseColorFactor, with alphaMode BLEND and KHR_materials_transmission on top. By glTF's rules that is fine, but some importers (VTK's, so f3d's) take alpha only from a base colour texture, so they render glass solid. I will carry the same colour in a small 4×4 RGBA image filled with the base colour and the alpha instead. I can drop the factor: its default of white times the texture gives the same base colour. The texture is in sRGB, so each colour channel goes through srgbFromLinear before byteOf. Alpha is linear and only goes through byteOf. The image is uniform, so I set the mip filter to none through a MaterialProperty passed to addTexture.

The existing test checks baseColorFactor[3] < 0.5. It now has to follow baseColorTexture to its image, assert four components, and check that the first pixel's alpha byte is above 0 and below 64. That keeps it low enough to see through, but never fully invisible.